Payment session tests currently switch behaviour by writing to the application-wide preferences and globals before opening a session. That means every test has to know the raw preference names and the numeric tips calculation code, and any value one test sets can leak into the next unless something resets it. I want each test to describe the payment settings it needs on its own fixture and hand them to the session it builds. Nothing global should be touched. The aim is tests that are isolated, readable and independent of run order, with payment behaviour unchanged.

Right now `PaymentSession::open` grabs `Prefs()` and reads `UseClientAccounts`, `UseLoyaltyPointsProgram`, `UseGiftCards`, `AutoChooseDefPmntMethod` and `AlwaysMultiPayments` straight from it. It also works out `m_tipsSeparate` itself as `Globals().CalcTips && Globals().TipsCalcMethod == 1`. Card processing, offline acceptance, the cash-drawer and more-button flags, the clear-amount-paid flags and `TillStartServer` all come from the same singletons. So the tests write to `Prefs()` and `Globals()` before building a `PaymentSession(f.db(), f.prompter, f.hooks)`. The session has no seam for settings, and the globals become shared mutable test state.

I plan to gather everything the session reads into a plain `PaymentSessionSettings` struct and pass it into the constructor next to the prompter and hooks. The session keeps its own copy in `m_settings`. The application side builds one through `LoadPaymentSessionSettings(prefs, globals, current)`. That loader is the only place that knows the raw preference names. It is also the only place that turns the tips calculation method into a single `tipsPaidSeparately` flag, comparing against `TipsMethod::Manual` rather than the bare `1`. It also fills in `workerid` and `workstationid` from the current ids.

I could have passed `TPrefs` and `TGlobals` references into the session. That would still tie it to the full preference structures and leave the tips-method interpretation inside the session. I could also have kept the globals and had the fixture reset them. That hides the problem without removing it. A small struct of just what the session uses keeps the dependency visible and lets a test state its intent as one field.

In this test file the change is mostly mechanical. Each `Prefs().X = ...` becomes `f.settings.x = ...`. The two-line tips setup becomes `f.settings.tipsPaidSeparately = true`. Every construction gains `f.settings` as the third argument. One spot needs care: the nested `PaymentSession till(other, quiet, PaymentHooks{})` inside a hook, which runs against a second connection, should also get `f.settings`. Then both tills read the same configuration.

Another spot is `tipsRowsAreListedButLeaveTheDue`. There the test flips `tipsPaidSeparately` to false after the first session is done and then builds `plain`. Because the session stores a copy, the flip only affects sessions constructed afterwards. That matches how the test is ordered. A test that mutated settings after construction and expected the change to show would now be wrong, and I don't see one here.

Other pieces have to follow. `PaymentFixture` needs a `settings` member. The form tests build sessions the same way and need the same edit. Every production call site needs to pass `LoadPaymentSessionSettings(Prefs(), Globals(), ...)`. The struct's defaults matter too, because tests that set nothing now depend on them. `useClientAccounts`, `useGiftCards`, `autoChooseDefPmntMethod`, `showMoreButton` and `showOpenCashDrawer` default to true, and the rest default to false or 0. These should probably match what the tests previously saw from a fresh `Prefs()`, and I need to check that. The existing assertions should pin that down unchanged: method filtering per accounts/points/gift-card combination, cash preselection, tips rows, clear-amount-paid text and the credited worker under `tillStartServer`. Passing them without any global writes is the evidence that behaviour is preserved.